In the Find dialog of both result lists, pressing "Find Next" for text that no row holds does nothing visible. The user can't tell a miss from a failed press. When nothing matches, the dialog should say "Not Found!" under the text, keep the current selection, and clear the message again once a search succeeds.

Today the header promises that on a miss "nothing changes". MainWindow::FindNext runs FindNextRow and selects the row only when one comes back, so a miss leaves no trace at all. That is worst for screen reader users, who get no feedback. I want the dialog itself to report the outcome. MainWindow should not pop up a message box. I'll give the dialog a QLabel under the text and button, and stack the existing row inside a vertical layout to make room for it. ShowFound(bool) sets the label to the translated "Not Found!" or clears it, and it beeps through Platform on a miss. Result() exposes the label text for tests. I'll leave the label without an accessible name so the reader speaks its content.

Both branches in FindNext, URLs and words, need the ShowFound call after each search, hit or miss. A success must clear an earlier message. The main window test should check four things: the label is empty after a hit, it reads "Not Found!" after a miss while the selection stays put, it empties again after a hit on the words tab, and the platform's Said() stays empty.